When the preview window opens at its default size (width or height 0), it is sized from the whole screen less 3 pixels, ignoring panels and the window frame, so it runs off the screen. It should fit the screen's free area with its frame. A size given explicitly must still be kept.

Today BeginDoc in PreviewMode takes the primary screen's full size and resizes the preview to that less 3 pixels wherever ViewWidth or ViewHeight is 0. It also moves the window to at least 0,0. resize sets the client area and move sets the frame's place, so the title bar and borders push the window past the screen, and a top panel covers it too. I plan to use availableGeometry for the free area and clamp the position to its top-left. Then I subtract the frame margins as well as the 3 pixels. The preview's own frame is not known before it is shown, so I borrow the owner window's frame, taken as the difference between frameGeometry and geometry. It is probably close enough, and I keep empty margins when there is no owner.

To make this testable without a screen, I put the arithmetic in a free function declared in the header. It takes the free size, the margins and the requested width and height, and keeps each requested dimension that is greater than 0. The ViewWidth comment needs updating to match. A test should pin down the full case, the case with no margins, and each axis given on its own.